General-purpose helpers are split across two places today. Text and JSON utilities (UTF-8 checks, trimming, file reading) sit under the app's core layer, while error text and the try macro sit under platform. Neither location says "foundation code with no app knowledge," so anything that just needs a string helper has to depend on core. I want these utilities gathered into one base layer. Callers such as the config loader should reach them there, and behaviour must not change.

The config code includes core/json_text.h, core/text.h, platform/os_error.h and platform/try.h. Inside qm::core it calls read_regular_file, is_valid_utf8 and trim_unicode unqualified, because they currently live in the same namespace. It reaches os_error_text as platform::os_error_text. The headers have moved to base/, and the functions now live in qm::base. That means the unqualified calls would stop resolving, and the platform:: qualifier would point at nothing.

In this file I plan to switch the four includes to base/ paths. I'll qualify the calls as base::read_regular_file, base::is_valid_utf8 and base::trim_unicode, and change os_error_text to base::os_error_text. A file-wide using-declaration or using-namespace would be shorter. I'd rather write the explicit base:: prefix, so it's obvious at each call site that these come from the lower layer, and so nothing collides with core names. That matches how the other callers I'm updating write base::read_regular_file and base::os_error_text.

QM_TRY is a macro, so only its header path changes. The app-specific headers stay where they are: core/app.h, core/file_tree.h, and deserialize_app_config and the token protection functions. The error string "stream did not contain valid UTF-8", the kMaxConfigBytes limit and the fallback to default_config when stat fails all stay the same. The other callers (the re-anchoring works code, the settings.yaml writer, the zip extractor) need the same include and qualifier edits. Any other remaining users still need a look.

For tests, the existing config tests should pass unchanged. A load with invalid UTF-8 should still report the same message, and has_token should still treat a whitespace-only token as absent. The main check is that the build compiles with no leftover core:: or platform:: references to the moved helpers.